The accessibility phase slows down badly when a structure holds many atoms at exactly the same place, for example a model with stacked duplicate residues or chains. Every atom in such a pile is tested against every other one, so the cost grows with the square of the pile's size, and a few large piles can dominate the whole run. Piles of coincident atoms should cost about as much as one atom each. The per-atom results must stay bit-for-bit identical to the reference computation, including near-duplicates that differ by one ulp or in the sign of zero.

Right now `AccessibilityPass::run` builds a `NeighborGrid`. For each cell it asks `gather_neighbourhood` for the atom indices of the cell and its occupied neighbour cells, and copies their coordinates into the `Pool`. It then calls `accessibility_of` for each of the cell's own atoms. `collect_overlapping` hides the atom itself behind a NaN x coordinate and keeps every other pool atom with (Ri + Rj)^2 > d^2. With k atoms stacked on one point, each of them sees the other k − 1 as overlapping neighbours. Both the collection and the point tests then scale with k for each of the k atoms, and that is the quadratic cost.

The point test sees nothing of an atom but its centre and radius. So atoms whose centre and radius are bit-identical get exactly the same accessibility, and as neighbours they cover exactly the same points. One copy does the work of all of them. I will group atoms into distinct spheres keyed on the bit patterns of x, y, z and radius, compute one area per sphere, and copy it back to each atom. Comparing bits through `std::bit_cast` rather than with float equality keeps -0.0 and 0.0 apart, and two centres one ulp apart stay separate too. Neither case is a duplicate in the sense that matters, and treating them as distinct can only reproduce the reference exactly.

There is one subtlety. A sphere that stands for several atoms must still be buried by its twins, because each of those atoms counts the others as neighbours. So I mark such spheres as shared, and for them `collect_overlapping` skips the NaN hiding. The sphere then meets itself at distance 0 and is kept as a single overlapping neighbour, which is all the duplicates together contribute. A sphere that stands for one atom is hidden as before.

The grouping only needs to happen per cell. Coincident atoms always fall in the same grid cell, so sorting each cell's members by their bit key and merging runs is enough; a global hash table is not needed. Laying the spheres out cell by cell, with a `cell_start` offset array, makes each cell's spheres contiguous. The pool can then load straight from those ranges. That changes what the grid should hand back: a list of cells, the cell itself first and then its occupied neighbours, instead of a flat list of atom indices. I will rename `gather_neighbourhood` to `neighbourhood` and update its header comment. The pool drops its `atom` vector, and `load` takes the spheres and the cell list. The cell's own spheres still come first in the pool, so the index passed to `accessibility_of` is the sphere's offset from `cell_start[cell]`.

Atoms left out of the grid have non-finite coordinates. They still get `full_area` directly and are never mapped to a sphere, so `of_atom` only needs to be meaningful for atoms placed in the grid. The `areas_` member goes away in favour of a local vector filled at the end. Any other callers of `gather_neighbourhood` still need a look.

The test for coincident atoms should cover more than a plain pair. It should include three identical copies, a copy with one coordinate nudged by `nextafter`, a copy with -0.0 in place of 0.0, and a mix of exact and ulp-shifted copies. Each case should be checked bit-for-bit against `reference_accessibility`. A scaling benchmark that tiles a structure into many copies would be a useful way to watch cost per atom and peak memory as size grows.